The program-start test is tied to the form's member layout and to old header paths. It reaches into the language chooser's RadioButton2 directly and includes forms/command_line.h, which has moved into a shell subfolder. It needs to build against the reorganised headers and keep checking that a saved game named on the command line opens once the language is chosen.

Right now the test includes "forms/command_line.h". In the test after OpenAfterLanguageChoice it sets Form6->RadioButton2 checked, then calls Form6->Button1Click. The form headers are being sorted into subfolders, so command_line.h now lives under forms/shell. The other window tests are also moving away from touching form widget members directly. If the members become private or change shape, this test probably stops compiling. Finding the button by its object name through the fixture's Child helper fixes that. It lives in the window fixture header, which this test already includes. The helper throws if no widget has that name and type, so a renamed widget fails loudly and not silently.

I'll fix the include path and put the includes in order, with game/kept_position.h after the engine and forms headers. I'll also swap in Child<QRadioButton>(Form6, "RadioButton2"). I'm keeping the direct Form6->Button1Click call as it is. The checks stay the same: Form1 visible, the incorrect-files count, and the kept start-up position.